When a beam current reading is taken from the cup stage dialog, the status window's Cancel and Pause do nothing. This happens when the dialog is opened from the menu and holds the input, so the operator cannot stop or pause the reading. The status window should appear over the dialog and answer its buttons during that reading. Separately, the Beam Stability window, when it has no remembered place, should open beside the main window rather than over its controls.

Today FormStatusAuto::ShowText simply calls show() if the window is hidden. When the cup stage dialog is application-modal, input is blocked to every other window, including the status window. Its Cancel and Pause therefore never reach the running measurement. I want ShowText to check QApplication::activeModalWidget() when it is about to show. If another window holds the input, the status window becomes ApplicationModal itself, so it takes the input while it is up. Otherwise it stays NonModal. The "modal != this" check covers the case where the status window is itself the active modal one. Setting modality only on the hidden-to-shown path matters, because Qt does not want modality changed on a visible window. That is why the early return when already visible comes first.

The placement logic in PlaceBesideOwner is useful for the stability panel too, so it should stop being private to this class. A free MoveBeside(window, owner) next to PlaceBeside serves both windows. showEvent then calls it with the parent's window. StabilityMonitor::Show calls it when no place is restored. The stage dialog's measurement also needs to show the status window and handle cancel and pause itself. A test should open the dialog application-modal and start a reading. It should assert that the status window is the active modal widget, click its Cancel, and check that only the cancellation log line is written.